Narrowing the terminal is slower and more allocation-heavy than it should be when history holds long unwrapped lines. Today each such line is joined into a temporary logical line and then copied out again row by row, even though it is already one physical line. I want resizing narrower to avoid that extra full copy for this common case. The output must stay exactly the same as now: the same row text, style runs, wrapped flags, cursor row and column, and the same handling of a wide character that would straddle a row boundary.

In `reflow`, lines are processed in groups from `i` to `j`. One earlier path moves a group straight into `result.lines` and continues, probably when it needs no re-splitting. Every other group goes to the general path that joins the physical lines into one logical line with `LongRun` style runs (wide positions) and then re-splits it. When the window shrinks, most groups are one physical line that is simply too long. For those, the join is pure overhead: an extra copy of the whole text and runs before the real split.

I'll add a path for `i == j && !lines[i].wrapped`, meaning a single line that does not continue onto a following physical line. It walks the text in steps of `new_cols`. If the cell at the cut `e` is 0, which is probably the placeholder behind a wide character, and `e > s + 1`, it steps the cut back by one so the wide glyph is not split. Only rows after the first are copied into new `StoredLine`s. Each gets the runs that overlap `[s, e)`, with starts rebased to `max(start, s) - s`. The first row reuses the source line's own storage: the text is resized to `first_end`, and trailing runs starting at or past it are popped. Runs can stay `StoredRun` with 16-bit starts, because every offset is already inside a stored line. That is another reason this path doesn't need `LongRun`.

Wrapped flags must match the general path. Each later row is wrapped when `e < len`, and the first row is wrapped exactly when any rest rows exist. For the cursor, I'll add a small helper `cursor_offset_in` that accepts an offset in `[s, e)`, or at or past `s` on the last row. That way a cursor sitting at the end of the text lands on the last row, not nowhere. `cursor_line` is the index of the first row plus the chunk index. `cursor_col` is the offset within that chunk. After the rows are pushed, `i` moves to `j + 1`. An empty line would produce just the emptied first row, but the earlier path probably catches it anyway.

Tests should check that this path gives byte-for-byte the same result as the joined path for several cases: a style run crossing a cut, a wide character landing exactly at a boundary, a cursor at the very end of the line and a cursor exactly on a cut offset, and the wrapped flags on every produced row. I also want a case where the line fits exactly into whole rows, so no stray empty row appears.